When the machine that hosts a game also plays, starting the game ignores the host. Every seat goes to connected clients, so the host has no place at its own table. The host should sit at the first seat, and that seat should not be counted among the places open to clients. Clients still fill the remaining seats in order of arrival, and any surplus client is dropped with the usual "server is already full" warning. The seating announcements must mark the host as a player of this machine and the clients as remote, so each side renders them correctly.

The start-without-a-list test covers only a server with no local player. Five clients connect to a four-seat table and the fifth is dropped with a warning. Four InJ events are then applied with player ids 1 to 4, states 2 to 5, noJoueur 4 and table 0, and each client's connection is bound to table 0. Nothing asks what happens when the host plays. The server has no notion of a host player, so it offers all four seats to sockets and announces everyone the same way.

Now the view's start builds an OptionsDuJoueur for the host and hands it to the server through setJoueurLocal. The host has a generated id, account id, ordinateur_ 0 and distant_ 0. The server has to take that player into account. maxPlayers should drop from 4 to 3 so that only three clients are accepted. At the start, the host's InJ event should come first and the clients should follow. One option would be to have the host join its own server as a client over loopback, but that would use up a client seat and mark the host as remote. Seating the local player directly keeps its seat apart from the clients' seats and gives it no connection to bind.

There are a few edge cases. With a host, clients 4 and 5 are both surplus, so two warnings appear in order and socket 4 is closed as well as socket 5. The host's id must not collide with client ids. In the test I use 100 against clients 1 to 5. Only real connections get a table id, so the check for table 0 must skip the host. The distant_ flag travels inside each event's text, so I parse that text back with chargeValeursDepuisString to check it.

I'll make the test data-driven with a "hote" column, with one row without a host and one with a host at the first seat. The test should pin down maxPlayers (3 or 4), the exact list of drop warnings, which sockets are closed, the ids in seat order (100, 1, 2, 3 when there is a host), the unchanged etat_, noJoueur_ and noTable_ values, distant_ being 0 only for the host, and table 0 on each client's connection.